When a call goes to the notification service's well-known name, any other peer on the bus can send a reply carrying the right reply serial, and the client takes it as the call's answer. The forged content is not stored, but the call is over and the real owner's answer comes too late. The client should pass over replies from anyone who cannot be the name's owner and keep waiting for the genuine one. Owner tracking should also restart on a new connection, and retry later if its first question to the bus cannot be sent.

Today each MethodCall::Exchange gets its reply through an sd-bus slot with an on_reply callback, and sd-bus pairs a reply with its call by serial alone. Whoever sends a reply with that serial completes the call. The owner history can only judge the sender afterwards. It refuses to record a forged answer, but it cannot give the call back to the real daemon. The existing test accepts exactly this: the forger's answer arrives first, and the daemon's is "too late". To reject a reply and keep waiting, the check has to happen before a reply counts as delivered. So replies to calls about the name go through a ReplyTable, which I assume is already built. It consults the watch, as a NameOwners, for mark() and may_answer() before it hands a reply over.

That changes what NameOwnerWatch is. The OwnerHistory bookkeeping moves into its own header. The watch becomes the owner oracle and the holder of the table, reachable through replies(). ask_owner builds its MethodCall with replies_, and confirm reads history_.current() rather than building a mark. While the watch is blind, may_answer lets anyone through, because the answer is checked afterwards by asking the bus. Without that, a watch that never subscribed would reject every reply.

The watch's own traffic to the driver moves off sd-bus slots as well. I could keep sd_bus_add_match_async and sd_bus_call_method_async, but then the driver's replies would bypass the table and would need separate checks. Instead, AddMatch and GetNameOwner go out as plain calls through ask_driver into the same table. Each reply goes to a DriverQuestion that accepts only org.freedesktop.DBus as sender and forwards to a member handler. A null reply means the connection ended, so nothing is called and the next connection asks again. ask_driver stops any earlier wait before sending, which replaces the old first_owner_.reset() in first_owner.

The match rule now comes without a callback, so NameOwnerChanged arrives through the table's signal filter as a SignalListener. That filter probably delivers every signal. So signal() first checks that the message is a NameOwnerChanged signal on the driver's interface, and keeps the existing sender check. After reading "sss" it rewinds the message so that any listener after it can still read it.

The old guard, `match_ || blind_`, made watch() run once per process. After the connection broke and a new one came up, nobody subscribed again, and owner changes during the gap were never heard. I key it on the connection instead: watched_ holds the last connection, and a different one subscribes again and clears blind_. If AddMatch cannot be sent the watch still goes blind, as before. If GetNameOwner cannot be sent, the owner would otherwise stay unknown for good. So I log at debug level and reset watched_, and the next watch() call tries again.

The test should pin down the new order. Hold the daemon's answer, let the forger send its reply, and make sure the forger has read and answered. Confirm that the daemon has recorded the call and that the client still has no arrivals. Then release the daemon and check that its empty method return is what arrives. After that, further calls should succeed, including removing the first notification. That shows the daemon's first id still counts as its own, because the forged reply never stood in for it.